In the settings' reach section, the listener's state sits on its own line under the port field. The "Local network" state is in a separate form from "Router", so their labels and values don't line up and the section looks ragged. The state should read as part of the port line, and the router and local-network rows should align as one aligned group.

Right now buildReachSection puts m_port in the "listening" QFormLayout under "Port:". It then adds m_listenerState as a second row with an empty label, so the state sits on a line of its own below the field. The "states" form holds only "Router:". "Local network:" lives in a third QFormLayout named "network", which the layout adds right after "states". Each QFormLayout sizes its own label column. So "Router:" and "Local network:" get separate label widths and their values start at different x positions. The "network" form also lacks the 24-pixel left indent that "states" has, so its row sits further left. That is the misalignment.

The fix is to put m_port and m_listenerState side by side in a QHBoxLayout and pass that to addRow under "Port:", with stretch 1 on the state label so it takes the spare width and the port field keeps its own size. I move "Local network:" into the "states" form and drop the "network" form along with its layout->addLayout call. The accessible descriptions stay the same. A new QHBoxLayout include is needed. I'd rather not use a QGridLayout across sections, because the form layouts already handle label alignment and platform style. A check should confirm both state rows share one label column and that the listener state shows on the port's row.